The SQL the edit dataset generates for live updates and deletes needs to be checked in two situations that are not covered today. When the select list aliases a column (for example NAME AS N), the UPDATE must set the real column, not the alias. When a key column's old value is NULL, the prepared statement text should still carry a parameter, while generating the statement for a specific row should report an IS NULL condition. If such a row yields only IS NULL conditions, no statement should be produced. Wrong text here makes posts or deletes hit the wrong columns or rows.

The fixture creates ORGS with ID, NAME and NOTE and three rows. The tests cover editing and posting through the dataset, including the "Record was not located to update" path when another attachment removes the row. Nothing checks the statement text that the dataset's UpdateSQL object builds for umAllWhereKey. Nothing checks what happens to aliases or NULL key values on the way into that text, so a regression there would only show up as a failed or misdirected write.

I want to query the text directly through GetSQLText for ukiModify and ukiDelete, with the Boolean argument set both ways, and compare it exactly. For the alias case I select O.ID, O.NAME AS N and O.NOTE from ORGS O where O.ID = 2. I set both edit and delete modes to umAllWhereKey and turn off the returning clause so the text stays a plain UPDATE. The SET list should read O.ID, O.NAME and O.NOTE, each with a NEW.O.x parameter comment. The WHERE clause should be O.ID = ? with an OLD.O.ID comment, because the primary key is enough to find the row. The leading comment identifies EditSQL and the update mode. I also expect WroteNull to be false, three set actions and four binds, which is three new values plus one old key.

For the NULL case I need a table where the chosen key can be NULL. ORGS cannot serve, since ID is its key. So I add a small PAIRS table with A INTEGER and B VARCHAR(10) and one row (NULL, 'x') to the fixture script. I set KeyLinks to A so that column drives the WHERE clause. When the Boolean is false, which is probably the prepared, row-independent form, the DELETE text should be "DELETE FROM PAIRS" followed by WHERE PAIRS.A = ? and no IS NULL, with WroteNull false. When it is true, which probably means the text is built against the current row's old values, A is NULL, so the condition becomes IS NULL. Nothing is left to bind, so GetSQLText should return false and set WroteNull to true. That pins the rule that the call refuses to produce a statement made only of IS NULL conditions.

This depends on the generator taking column names from the underlying table field rather than the dataset field name. It also depends on it deciding IS NULL per row instead of baking it into the prepared text. Both behaviours live in the update-SQL code and still need a careful look to make sure they match these expectations. The TDA_GeneratedDML record used to count actions and binds has to exist with ActionCount and Binds members.

Edge cases worth noting are the table alias O carried into both the SET and WHERE parts, the CRLF line breaks and the indentation of continuation lines, and the reuse of the same Text, WroteNull and G variables across calls. WroteNull starts as true, so the first check actually proves the call resets it.